The same small helpers are copied across the Wine tests and the Win32 window code. These are reading and setting a window's UTF-8 text, finding a child control by ID, reading an environment variable, and putting the gateway simulator behind a COM link. Each copy is one more thing to keep in step. They should each live in one shared place.

In this Wine test file, a local Env wraps std::getenv and gives an empty string for unset variables. OnComPort builds a GatewaySim with DelayMs of 30, removes any old file at setup_.ComLink, opens a pty there, starts it and returns it. The other Wine test probably does the same. The GetWindowTextLengthW/GetWindowTextW/Narrow sequence is likewise repeated in Control::Text, Form::Caption and the test support's WindowText, and the EnumChildWindows search is repeated in the driver program.

I will move the window-text pair into Win32Text and have the test support re-export WindowText. The driver will reuse FindControl. The test harness header will supply Env and a SimulatorBehind(link, options) that keeps the remove/open/start order, because a stale link would otherwise make OpenPty fail. Options stay with the caller, so this test still picks its own delay. A null HWND must still give empty text and make setting text do nothing. No new test is needed. The existing Wine tests passing unchanged is the check.